When a server accepts the connection but never sends data, or sends part of a record and then goes silent, the client reports "Connection timed out". That reads as a failed connect. The message should say that it timed out waiting for data and give the timeout that applied, so users can tell a silent server from an unreachable one.

Today, when the read wait runs out, the error text is the endpoint followed by "Connection timed out". That is probably the system's wording for a timeout error. But the connection did succeed, so the message points users at the network instead of at a server that stopped talking. I'll build the text from what actually happened: the endpoint prefix stays, and the rest reads "timed out waiting for data after 300 ms", using the configured timeout in milliseconds. I won't just reword the system string, because the useful fact is the timeout value. The SMTP client needs the same treatment. A missing 220 greeting should get its own wording, built from the endpoint and timeout, and any other socket error should still be rethrown.

The test in the InetBase failure suite has to pin the exact new text for both scripts, the silent hold-open and the partial record. Execute's return value and LastError must both carry it, and Connected must still be false so the next run connects afresh.